When the program is installed (the binary in <prefix>/bin), it cannot find its offline place index. It only looks beside the executable, and after that in the source tree recorded at build time. The installed data folder under <prefix>/share/wendrake needs to be searched too. A build-tree fallback should apply only to a program that actually runs inside that build tree.

Right now from_app reads /proc/self/exe itself and passes its parent directory to from_resource_dir, together with WENDRAKE_SOURCE_DIR. The candidates it tries are <resource_dir>/resources, <resource_dir> and <source_dir>/resources. That works in a development checkout. An installed copy puts the file under share/wendrake, which is never searched. The compiled-in source path is also a problem: it lets any binary, installed or not, read the index from wherever the sources happened to live when it was built. My plan is to use the shared helpers in base/program.h. program_dir supplies the directory, installed_data_dir maps <prefix>/bin to <prefix>/share/wendrake, and own_build_tree gives the build folder only when the program sits inside it.

The second parameter becomes build_dir, and the header comment will list the search order. The existing is_absolute check stays. It is the only thing stopping an empty build_dir, meaning a program outside its build tree, from resolving against the working directory. Tests should cover three things: the installed-layout lookup, the precedence of the four candidates, and that an empty build_dir is skipped rather than treated as relative. Callers of from_resource_dir probably need to be renamed or have their arguments checked.